When Omblisk is given a raw side it cannot read at all, for example one shorter than the lead-in or one that is only lead-in, it still writes an .fds file that holds only the header. If an earlier good image with the same name is already there, this destroys it. When nothing is read from the side, no image should be written. The error text and the exit status should stay as they are. The decoder's library tests and fuzz harness also need a way to see that problems were reported, without capturing console text.

Today `DecodeFdsSide` takes a `Console` and prints its own lines: the file count goes to out, and the end-of-data, sync, block-ID and CRC errors go to err. Omblisk's `main` then calls `SaveOutput` on whatever image came back, every time. For a side that yields no block, that image is just the 16-byte header, which the damaged-side table currently expects. The fault is that the save does not depend on anything having been read. A failed outcome is not the right test either. Some damaged cases fail with status 1 but still have real content, and they are expected to produce 65516 bytes. So the condition I need is "at least one block was seen", not the outcome.

That is easiest to learn if the decoder reports what happens instead of printing it. I'll make it call into an `FdsDecodeEvents` interface for the file count, each block, and each `FdsDecodeProblem` with its two numbers. A `Printer` in Omblisk turns those calls into the same console messages and counts blocks, and `main` saves only when `AnyBlock()` is true. I could instead check whether the image is larger than the header. That ties the program to the image layout and to fill behaviour I'd rather not depend on. The alternative of keeping the `Console` and adding an out-flag still leaves the library printing. With events, the tests and the fuzz harness can count problems directly, and they no longer parse err. The header paths move from fdsdecode/fdsencode to fds/ as part of the same reshuffle.

In this test file, `Decoded` becomes an `FdsDecodeEvents` that counts problems. The round trip then asserts zero problems instead of an empty err string. The fuzz harness keeps its invariant that a damaged outcome must report something, now as `problems.count == 0` being a trap. The console messages in `Printer` have to match the old text byte for byte, because `DamagedSides` still compares err prefixes, including the sync-error string for "only the lead-in".

For the damaged cases, "shorter than the lead-in" and "only the lead-in" should now expect size 0. That probably means the file is missing and the size helper reads it as zero. There is a catch here. The cases share one output path, so a leftover side.fds from an earlier case would hide a missing write. I'll remove side.fds before each run so each size check reflects only that case. The other cases keep their sizes, which pins down that partial reads still save. The QD tool seems to get the same rule, with a header-only .qdf no longer written, but that is its own test's concern.